The RealVideo library-binding code and its tests have drifted from the project's formatting style. The continuation backslashes in the lookup macro sit in a column far out from the code, and the test file has misaligned comments and hand-wrapped argument lists. The code should match what the formatter produces, so that later edits stay clean and reviews are not noisy.

In RealVideoLibraryBinding::LookUpSet, the MELVARO_REALVIDEO_LOOKUP macro pads every line out so the trailing backslashes line up well past the longest statement. The macro's behaviour is fine. For each entry in MELVARO_REALVIDEO_ENTRY_POINTS it looks up prefix plus the name while ok holds and stores the result as the given type. Only the whitespace disagrees with the formatter, which puts the backslashes one space after the longest line, the LookUp call. I am re-aligning them and nothing else. The tokens stay identical, so the expansion, the early stop on the first failed lookup, and the #undef are all unchanged.

The test file changes for the same reason. Trailing comments in LoadCase and ChoiceCase get re-aligned, EXPECT_SLOT_BOUND's body gets re-indented, and the ::testing::Values lists are re-wrapped. None of this changes what the tests run or expect, so I am adding no new test. The existing load and decoder-choice suites should pass unchanged, and a formatter check should come back clean.